When standard output is redirected into the map file itself, the program is supposed to notice and refuse rather than copy the file onto itself. On Windows this check currently relies on a file-identity query that exists only from Windows 8 onward. On older Windows no file ever matches, so the self-copy goes undetected. Under Wine, when the handle is inherited from a Unix parent, the check is also unreliable. The same weakness affects the shared helper that decides whether two descriptors are the same regular file. I want both checks to work on pre-8 Windows and under Wine, so that the self-copy is caught everywhere.

Right now `file_id` takes the OS handle behind a descriptor and accepts only disk files. It fills a `FILE_ID_INFO` through `GetFileInformationByHandleEx` with `FileIdInfo`. Both `map_is_output` and `same_regular_file` then compare the volume serials through `same_volume`, which treats a serial of 0 as a wildcard for Wine, and `memcmp` the 128-bit `FileId`. The comment already admits the gap: before Windows 8 that information class is unavailable, the call fails, and "no file counts". The Wine special case assumes Wine returns a zero serial. In practice, for a handle it took over from a Unix parent, Wine fails the volume lookup outright.

I could keep `FileIdInfo` and only add fallbacks, but that gives three code paths for one question. `GetFileInformationByHandle` has existed for much longer. It returns a 32-bit volume serial and a file index split into high and low halves, which is enough to tell files apart on NTFS and FAT. So I use it as the primary path and join the two halves into a 64-bit index. When that call fails, I fall back to `NtQueryInformationFile` with `FileInternalInformation`. That still gives the index, just without a volume. A small `FileKey` records the index, the serial, and whether the serial is actually known. This replaces the magic "0 means unknown" convention, which could have confused a real serial of 0 with a missing one. `same_file` then demands equal indexes and equal serials, unless either side's volume is unknown.

There is a trade-off. The 64-bit index is narrower than the 128-bit `FileId`, and on file systems with wide ids, ReFS probably, the legacy index may not be unique. I accept that for the reach it buys. Matching on the index alone when the volume is unknown can also produce a false "same file" between two volumes. Only the Wine fallback path can do that. The `GetFileType` check still rejects consoles and pipes before any query. The outcome is the same in both cases: a false match just makes the program refuse a copy it could have made. `memcmp` goes away, so `<cstring>` can be dropped. `<winternl.h>` is needed for the NT types. Linking against ntdll for `NtQueryInformationFile` still needs a look in the build files.

The identical helper lives in the shared platform file behind `same_regular_file`, so I make the same change there to keep both in step. On the POSIX side, the map's `fstat` result is being kept from open time, so `map_is_output` no longer re-stats the map descriptor. That change is independent of this one.

Tests should pin down three cases. Redirecting standard output to the map file yields the `map_is_output` outcome. A different file on the same volume does not match. A pipe or console output never matches. The most valuable runs are on Windows 7 and under Wine launched from a Unix shell, because those are exactly the environments where detection is missing today.